Cluster output cannot yet carry per-query abundance or per-sample counts. With --abundance, the clusters listing should give each member's size and each cluster's total. With --table or --biom, counts should be tallied per sample. Both must hold for direct and replayed searches.

The output side now needs to know each query before seeds and members are reported. It has to read the query's ;size= abundance, and the sample name when a table or biom file is wanted. OnNewSeed and OnMember receive the seed index and label among their arguments, and they fire only for queries that become seeds or members. So the cluster outputs need a per-query hook that records the current size and sample, and later callbacks can use that state. In Clusterer the natural place is beside ++m_SeqCount. That is in the single-threaded branch of AddQuery and in ReplayQuery, the path for recorded searches and probably multi-threaded batches. I call it there, ahead of the length filters, so every query is seen in the same order that seeds and members are reported.

Replay uses Q.Label, so the label stored in the batch must be the full one with its fields. A test should cover both paths. It should check the size column and seed totals in the clusters file, and sample counts in the table, with and without --sample. It should also check that a label without ;sample= and no --sample stops the run.